Automatic bids can now belong to a bid group, a set of items of which the user wants to win only up to a limit. The record of the last bid per item does not keep which group the bid was placed under, though. Once the program restarts, the bid log cannot say what group a past bid belonged to. The group should be kept with the stored last bid and come back when the records are loaded.

The registry-backed store writes each BidRecord as a set of named text values under the LastBid names, for example LastBidKind, LastBidAmount, LastBidQuantity, LastBidLead and the timestamps. loadBidRecords reads those same names back. BidRecord now carries a group string, and the log model has a Group column that shows record.group. A bid made in this session shows its group, but a bid loaded back from the store would show an empty one, because nothing saves or reads it. The fix is one more named value, LastBidGroup, written next to Lead in saveBidRecord and read back in loadBidRecords.

I store the group's name as plain text rather than some index into the group list. Groups can be renamed or deleted later, and the log should still say what the group was called when the bid was placed. An empty string already means "no group", so no special value is needed. Records saved before this change have no LastBidGroup value. Reading it should then give an empty string, which means no group, so the old records stay valid. I should confirm what read returns for a missing name. The round-trip test should set a group on a saved record, save it through a fresh store, load it back and compare the group with QCOMPARE.